The naming in the journal sink and nearby helpers is inconsistent. Static member functions such as NativeEntry, Process and PrefixedLine are capitalised like free functions, and file-local helpers are lower camel case. The names should follow one convention throughout, so readers can tell members from free functions, and tests and callers must keep compiling.

Right now JournalSink has static members NativeEntry, PrefixedLine and Process written in upper camel case, while its instance members, goesToJournal, sendNative and writeLine, are lower camel. The anonymous-namespace helpers appendField, parseJournalStream and writeBytes go the other way. The convention I'm applying is: members in lower camel, free and file-local functions in upper camel. So the statics become nativeEntry, prefixedLine and process, and the helpers become AppendField, ParseJournalStream and WriteBytes. This is a rename only, so the field order and encoding stay exactly as they are.

Callers have to move with it. The message-box code calls JournalSink::Process().writeLine, and its own local helpers boxHandler, xorHexText and showInfoBox get the same upper-camel treatment. Other call sites, including HeadlessApp::NoticePriority and the work-state enum values, need a look too. In this test only the calls to NativeEntry change. Its expectations stay as they are: the plain "MESSAGE=x\nPRIORITY=5\nSYSLOG_IDENTIFIER=qrnsp\n" form, and the binary length-prefixed form when a message contains a newline. That pins the renamed function to unchanged behaviour.